The current-density map of a hollow conductor has no coverage for a hole narrower than one pixel, such as a 100 mm tube with a 1 mm hole. In that case the innermost painted ring falls at r = 0, where the wall's field is singular. I want to confirm that both map buttons still paint a clean picture there, with no message and the red rising steadily from the centre to the surface. The same should hold for ever smaller holes, down to about 1e-2450 of the radius, which is as far as the tube itself still solves.

With r1 = 1 mm and r2 = 100 mm, the wall is drawn as rings 1 to 58, and r1 is less than r2/58. Ring 1 therefore covers the centre, and the first radius the painter evaluates is r = 0. The tube solution carries the singular Bessel terms that the solid conductor lacks. A zero argument there could show up in several ways: a division error shown as a message, a NaN turned into an odd colour, or a ring out of order. The existing test, MapPaintsOnlyTheWall, only checks where the wall ends, not what happens at the centre.

I drive both buttons, BitBtn5 and BitBtn3, through the window. I call FormActivate before each click so the map is painted over the blank the activation leaves. The dialog recorder must stay empty. One check routine, used in every case, walks row 60 from x = 60 to 118. Each pixel must have zero green and zero blue, and its red must be at least that of the pixel before. The last red must be at least 254, meaning the surface is fully saturated. Pixels 60 and 61 must match, which pins down that ring 1 spans the centre and is not a stray dot. I also save a PNG of the window so the picture can be looked at.

For the really small holes, typing values like 1e-2450 into the grid is probably awkward and slow across many cases. Instead I build the field object directly with a null picture, since no plots are needed, and then call the density-map painter on Form3's Image2 with p.r2, r1 and p.I. The loop starts at r1 = 1e-3 and divides by 1e50 while r1 stays above 1e-2460. That only works because Extended reaches far below double's range. The stop at 1e-2460 stays clear of the point near 1e-2476 where, as the comment notes, the tube itself no longer solves. That limit belongs to the solver, not to the map.

This needs includes for the map header and for the constants header that provides kMi0, plus a using-declaration for kMi0. The grid column follows the same string format as kDomyslne, with a comma as the decimal separator in "3,2". Each pass gets a SCOPED_TRACE: the button caption for the clicks, and the integer log10 of r1 for the loop, so a failure says which case broke.

The ASSERT inside the check stops at the first bad pixel, which keeps the output short. It also reports x, so a non-monotone ring or a coloured channel can be placed exactly.